When the Ethernet page drops an address test it no longer waits for, because the page closes or a new test starts, the UI thread blocks until the echo request in flight finishes, which can take up to a second. The test should be abandoned at once, with no callback reaching the page afterwards. Any echo request still running should be waited for only when the application shuts down.

Right now CORXBootApp::StartAddressSearch hands the page a bare CAddressSearch. CAddressSearch's destructor joins its thread. So CPropNet's destructor, and the reset in TestAddress, both wait out whatever echo request is under way (up to kPingTimeoutMs). I'll move the factory into CAddressProvisioning, which lives as long as the app. It will return a handle that does not destroy the search when dropped. Instead the handle passes the search back through Retire. Retire calls Forget, which cancels the search and clears both callbacks under m_mutex, so the thread can't call into a dead page. Retire then prunes the entries whose Ended flag is set and parks the search in m_arrRetired. When the provisioning object is destroyed, the default destructor releases the vector, and each CAddressSearch joins its thread, a second at most.

I chose not to detach the threads, because a detached thread could outlive the provisioning object it pings through. Run has to take the mutex around each callback and set m_bEnded only after m_fnDone has returned. CPropNet's destructor then becomes trivial. The test should block a ping and drop the handle mid-ping, which must not hang. Exactly one trying callback should arrive, with nothing after the drop. Destroying the owner afterwards should join cleanly.